The test programs start in whatever state the launching environment leaves them in, so results can depend on where and how they are run. Every test binary should set itself up in one known place before its application object exists. The tray wait should use the shared default timeout.

Today the GUI test main starts an XSession, chooses the xcb or offscreen platform, builds the TApplication, and then waits up to 10000 ms for QSystemTrayIcon to report a tray. The engine main builds a plain QCoreApplication, and the other app main builds a TApplication. None of them fixes where the process works from. Tests that touch files or settings probably pick up whatever the caller's environment holds. I want one small scoped helper that each main creates as a const local before its application object. It then holds for the whole of RUN_ALL_TESTS and can undo its work when main returns. A per-test fixture would not cover code that runs while Qt starts up, and it would have to be repeated everywhere.

Placement matters. The helper goes before the application constructor in all three mains, since Qt may read the process state at that point. In the GUI main it comes after the XSession, so the X setup runs as it does now. In the offscreen main it comes after installQtMessageHandler. I am also dropping the literal 10000 so the tray wait uses waitFor's default. I still need to check that the default is long enough for trayer. A test in each binary should pin that the process really is in the expected place.